The data grid exposes its shape — frozen columns, footer row count, row and title heights, row and title lines, multi-title — as a loose set of separate getters and setters. Callers and tests want one coherent way to read and change these settings, the same way fonts and colours are already handled.

Today DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as separate members, each with its own setter. RowHeight() with no argument even clashes with CellGrid's per-row RowHeight, which forces using-declarations. Appearance already follows a better pattern: a const struct accessor plus ChangeAppearance taking a callback. I'm grouping the shape fields into a settings struct with LayoutSettings() and ChangeLayoutSettings() in the same style, so several fields can change with a single layout pass. That also removes the overload clash, since the explicit height becomes a field.

The old setter semantics have to be kept inside the change function. A negative frozen or footer count leaves the old value, and negative heights or lines become 0. FitRowHeightToText still splits the height into RowLines and RowHeight, and unfreezing still scrolls LeftCol back. UseMultiTitle() now reads the struct. GridPainter and every test using the old accessors switch over, including this main-window test's FrozenCols and FooterRowCount checks. Tests should pin down the ignored -1, the clamped -3, and the column and row geometry after each change.